The city, general, ruler and header fields are each described in several places: the city record's read and write code, the field-change report, the CLI's --set name tables and the help text. Each keeps its own offsets, widths and names, so adding or fixing a field means editing all of them, and they can quietly drift apart. I want one description of each record's fields that everything reads from, so the help lists exactly the names --set accepts and the bytes written to the save stay exactly as they are now.

Right now ReadCity pulls each value out by hand, calling U16At, U32At and I32At with the City:: offsets. The write stage, stages::CityValues, walks the record with a chain of seeks. It jumps to reserveCap, then moves forward by gaps that SkipAfter works out to reach reserve and money. It jumps again to population and writes defense straight after it. The encoding also varies by field. reserveCap and reserve go out byte-wise, and population and defense go out raw. Money goes out raw only when it equals the stored value and byte-wise otherwise, which is why the code reads the stored money first. Meanwhile FieldChanges keeps its own cityFields table with offsets, widths and decode kinds, and the CLI keeps a separate member-pointer table. That makes three copies of the same facts.

I plan to move the field descriptions into one shared table per record, which the CLI and FieldChanges also read. ReadCity can then fill a CityEdit in a single ReadFields call over fields::city. The write goes through WriteFields with a table of only the written fields, since rulerIndex is read but never written back. I'd rather do this than keep the hand-written seek chain and only share the names, because the chain is exactly where offsets and the field list drift apart. The table has to carry each field's encoding, including the money rule that compares against what is stored, or the output bytes will change. The SkipAfter helper is no longer needed.

The tests should check that a city write produces the same bytes as before, including money both unchanged and changed. They should also check that reads return every field, including rulerIndex. Finally, the names the help lists for --set should match the names the commands accept.